When a fleet's radios arrive in batches, port by port or one after another, nothing carries state from one batch to the next. Numbering should continue across batches. Duplicate checks should cover radios already planned. A radio that reappears should keep its earlier plan. A refused batch should use up no numbers. The units file's values should also be checkable before anything is written.

Today `CheckPlans` judges one fixed list of plans. `FleetValues::planFor` builds a plan from a number and a serial, but nothing remembers what was planned earlier. Checking each batch alone would miss a `dtmf.id_code` clash with an earlier radio, and would restart numbering. Checking everything ever seen would wrongly flag a returning radio as a duplicate of itself. I will add a small stateful class that holds the values, rules, language and the plans accepted so far. For each batch it reuses the stored plan for any known serial; an empty serial never counts as known. Other radios are numbered from the count already planned. It checks old and new plans together and commits only if there are no refusals, so a refused batch takes no numbers.

The test should cover several things: numbering across batches, the `inUnits` flag for serials missing from the units file, the exact duplicate refusal text, and a retry after a refusal getting number 1.